Reading the program library hides failures. When a program or the library cannot be read, the lookup quietly returns an empty result, so a broken library looks like "no such program" or an empty list. Read errors should reach the caller and be shown to the user. The lab tests also need to keep passing against drives that are really mounted.

Today `CProgramInterface::FindProgram` and `ListPrograms` return values directly. A read failure is indistinguishable from an absent program or an empty library, so the CLI and the edit dialog cannot say what went wrong. I am moving both calls to an out-parameter with a `FileOpResult`, as the other file operations already do. Callers can then report `read.error`. The CLI finishes with that error, and `CProgramEditDlg` shows a warning box. Returning something like an optional would not carry the reason for the failure.

Every call site has to follow, including the lab tests. In this lab test, the `FindProgram("Show")` check becomes a `QVERIFY` on `.Ok()` before the stored file name is compared. Drive selection also seems to now require a genuine mount, not just any path from `CRemovableDrives::SetSource`. So the USB export case registers the FAT mount point through `FixtureDrives::Mount` after the root/FUSE skip. The other suites unmount before removing a "vanished" drive. The tests should pin down that a successful lookup still yields the expected item md5, and that export to a registered mount still goes through.